The Progress window benchmark no longer describes or measures what the live window does. Its first stage still says each trial is drawn and painted before the next. The Progress window's charts now draw through QCustomPlot, and the bench should describe that honestly: after each trial there is a turn of the loop, and painting is throttled. What is missing is a figure for the expensive case, where the whole charts holding every trial are drawn and painted afresh, as happens when the axes change. Without that figure, a slow full repaint would go unnoticed.

Today the first stage of the bench feeds the live window one trial at a time and times each, splitting the first 500 trials from the rest. The header comment still says each trial is drawn and painted before the next, and the printed label still calls this "AddTrial, draw and paint". With the charts on QCustomPlot, a turn of the loop after a trial has the window draw it, and painting happens at most ten times a second. So the per-trial figure mostly measures the incremental draw, not a full repaint. I rewrite the comment to say each trial is followed by a turn of the loop, and the label to say "AddTrial and a turn of the loop". That keeps the existing numbers comparable while naming what they really are.

The new need is a figure for a full redraw of the charts once they hold every trial. In the window, that happens on a change of the trial axis. Rather than simulate an axis change, which would tie the bench to how the window reacts, I ask the charts directly to replot with rpImmediateRefresh. That forces both the draw and the paint synchronously. Then I let the loop turn with processEvents and time the whole thing, which catches any work queued by the replot. For this I need the charts' header, progress/view/ProgressCharts.h, alongside the window's header that already exposes its Charts() accessor. The helper gets a short comment saying it stands for the charts drawn afresh as after an axis change.

A single repaint is noisy, so I run thirty after the live stage, on the same window with all trials loaded, and print them through the existing percentile Print. Doing this after the loop matters, because it measures the worst case of the fullest charts. It also keeps the timings out of the per-trial vectors. Other stages are unaffected.